The window code and the UI tests reach straight into the workstation's state (the cut list, the program file list, the optimizer model and its view, the job browser, the PLC record, the "show next" flag) as public fields that anyone can change. A test refreshes the program list itself instead of letting the workstation do it. With the PLC link about to be shared with a transfer thread, the workstation has to be the only thing that changes its own state. Views and tests should only be able to read it, and should see exactly what they see today.

Right now `ProgramTab` reads the workstation by naming its fields directly. `ws_.cutList` feeds the grid model and `Render`. `ws_.File1.entries` and `ws_.File1.enabled` drive the program list and its click handler. `ws_.optimizerView` supplies the preview drawing and the import frame, and `ws_.optimizer.ShownPatternKey` keys the preview. `ImportTab` does the same with `jobs`, `optimizer`, `optimizerView` and `ShowNext`. The tests read `plc.HandOvers` and `plc.LastHandOver` the same way. Nothing in the type stops a view from writing to any of these. One test does write: it calls `ws->File1.Refresh(fileSystem)` to make a newly written program show up.

I want the workstation to own its state outright. It is gaining a way to take a link the caller made and a way to share that link with a transfer thread, with every call on the link serialized. That only holds together if all changes go through the workstation's own operations. The state becomes private, and each piece gets a const accessor with the same name as the old field. The call sites then stay recognisable, and most edits are just a pair of parentheses. I could have handed out const references as members, or made the tabs friends. Members would still pin the layout, and friendship would let the views keep their write access, so accessors it is.

The accessors have to return const references, not copies. `PreviewWidget` is built once with `ws_.optimizerView().Drawing` and probably keeps a reference to it, so the drawing has to stay the same object for the workstation's lifetime. `GridModel` is built the same way on `ws_.cutList().grid`. `Render` and `RenderImport` bind `const orl::CutList&` and `const OptimizerView&` and read many fields from them. A copy there would cost a lot every tick. In the constructor cases it would also leave the widgets holding a dangling reference. The same goes for `ws_.jobs().Dir1Entries`, which `ImportTab` iterates with `begin()` and `end()`: a by-value return would give iterators into two different temporaries. In the click handler for `File1`, the bounds check and the read of `entries[row]` now make two separate calls. That is fine because nothing runs between them, and the name is copied before it is forwarded.

The `File1` handler also checks `row >= size`. In `ImportTab`, the `Dir1` handler checks `row > folders.size()` because of the extra parent-folder entry at the top. I keep both checks exactly as they are and only change how the data is reached.

Besides this tab, `ImportTab` needs the same treatment, and so do the test fixtures that read `plc()`, `cutList()` and `optimizerView()`. The test that refreshed `File1` by hand can no longer do it, since the list is now read-only. It should drive the workstation's own periodic refresh, `HousekeepingTick()`, before rendering. That is also closer to what happens in the real program. Any other place that wrote into these fields still needs a look. The compiler will find them once the fields are private.

The UI tests should pass unchanged in meaning. A program written to the folder appears in the list after a housekeeping tick and opens on a click. A block selection is dropped once its program is replaced. The preview and group number follow the cut. The recorded hand-overs match the expected targets. Together these show the views still see the same live state.